When the database is first created, it is built under a temporary name and then moved into its final place. Nothing makes that new directory entry durable. A crash or power loss soon after could lose the file's name, and with it every write made since. The name should survive such a crash.

Today `createWhole` builds the database under a temporary path, then calls `moveIntoPlace` to put it at `database`. Afterwards it checks with `access` whether the temporary name still exists. A link leaves that name behind and a rename does not, so it calls `release` only when the name is gone. Whatever syncing happens to the file's contents, the new name is an entry in the containing folder. Until that folder's metadata reaches disk, a crash can undo the link or rename.

The fix is to fsync the folder itself after a successful move. I open `folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap the descriptor in `platform::FileDescriptor` so it closes on scope exit, and call `fsync` only if the descriptor is valid. If the open fails, I skip the sync rather than fail a creation that has already succeeded; it is a best-effort durability step. The sync belongs inside the success branch only, since a failed move leaves no new name to persist. A test cannot really simulate power loss. Probably the best I can pin down is that creation still works and the database ends up in place, which the existing first-run tests already exercise.